Tile rasterizing and page-image rendering put every new page or tile into freshly allocated memory. The first touch of that memory, and its unmapping when several threads are involved, often costs more than painting the page itself. Tiles and page images that the page view or the export path have finished with should be painted into again for the next image of the same size. An image someone still holds must never be painted over. The tests need to pin down both halves: held tiles stay intact, and let-go tiles get reused.

Right now each pool thread keeps a per-thread surface in a QThreadStorage target. The image and painter stay alive between jobs, and PrepareTarget reallocates only when the size or format changes. That does not help the images actually handed out: each finished tile and each GetPageImage result is fresh memory. For big pages, touching that memory page by page is the main cost. I'm replacing the per-thread target with a shared store behind a mutex. It lists handed-out images and hands one back for a size only when isDetached() says nobody else holds it. Spare let-go images are capped at MaxSpareBytes so memory doesn't grow without bound. Keep skips an image whose bits are already listed, because a second entry would share the data and keep the image from ever looking detached.

The callers need to change as well. GetPageImage should take its image from the store and recycle it before turning it into a pixmap. The export loop should recycle images it can't keep as spares, and at the end it should hand its spares over for the next run. Since the per-thread painter goes away, each replay starts from a painter reset into a known state. The existing jobsStartFromAFreshPainterState test covers that.

For the test, the Filled helper in this file needs a size parameter. The new test uses an odd 37×41 size so tiles from other tests can't be picked up through the shared store. A finished job's watcher still holds the tile until it is deleted. So before starting the next job I flush deferred deletes with sendPostedEvents, otherwise the held tile would look shared for the wrong reason.

The test should pin down the following:
- While the first red tile is held, the second job paints green into different memory, and the red pixels survive.
- After I drop the held image and flush deletes again, the third job's tile has exactly the let-go tile's bits.
- That reused tile is blue everywhere, including the corner pixel (0, 40), so nothing of the earlier red contents leaks through.
- The still-held green tile is unchanged afterwards.